When a library is destroyed, the file preview pane can still hold a raw pointer to it. The document preview keeps treating that library as live, and anything that later asks the preview for its library gets a dangling pointer. What is wanted: once the document's library is gone, the preview should report no library and the pane should stop showing the document. The exception is a library whose configuration was simply read again, which should keep being followed.

Today FilePreview stores `ILibrary* library_` as handed to SetDocument, and GetLibrary returns it unchanged. Nothing tells the preview when that library is destroyed, so the pointer can outlive the object. I'll hold it as a LibraryRef instead, which resolves by id and yields null once the library is gone. That is the same treatment the document list item, the form-factor site and the insert menu items are getting. It also keeps a library that was re-read with its configuration reachable, since it keeps its id. To react rather than just go null, the preview becomes a private ILibrary::IClient of the library it shows, tracked in a raw `observed_`. It swaps client registration when the document changes and drops registration in the destructor.

In LibraryDestroyed I only clear `observed_` and post a message to myself, because the model is still mid-notification. When the message arrives, I do nothing if another document was set meanwhile. If the ref resolves again, I re-observe that library. Otherwise I hide the parent PreviewWnd, but only if it still shows this preview's document. The remaining notification overrides stay empty; removal is followed by destruction anyway. Tests should cover three cases: GetLibrary goes null after destruction, the pane hides, and a re-read library keeps the preview and its observation.